The tray menu holds "Проверка" (test) and "Статистика" (statistics) items, but they are hidden and do nothing. Learners cannot quiz themselves on the current dictionary or see their progress. Both items should be visible in the tray menu, with the separator that follows them, and should work on the dictionary the word window has loaded. The test and statistics windows should behave like the other tray dialogs: one instance at a time, the cycle paused while open. After a test, the word window should follow any changed learning settings and learned entries.

In buildMenu, the test and statistics items come from a helper that adds the action and calls setVisible(false). It connects nothing. The learning separator is hidden as well. The other commands come from the command helper, which takes an icon path and a member handler and runs the handler through platform::runGuarded. The learning items have no icons, so I want a second small helper that adds a plain captioned action and wires triggered to the handler in the same guarded way. That keeps error handling the same across all menu commands. The separator simply stays visible now.

The handlers, openQuiz and openStatistics, should go through runDialogCommand with their own action, the same as openAbout. That way they get the shared steps: pausing the cycle, greying the item, the modal create/show/free, and the nesting count when a dialog is opened over another. Both take wordWindow_->dictionaryName() and the progress folder derived from setup_.settingsPath. They also take the shared notices_ memory, so a progress-file notice is given once per run and not once per dialog. The quiz also needs the settings path, since it reads and may write [Learn] values such as RoundSize and Direction. After it closes I call wordWindow_->applyLearning(), because answers can mark entries learned or unlearned and the learning switches may have changed. Statistics only reads, so it needs no reapply. The header needs QPointer members for both windows, the forward declarations and the NoticeMemory member.

A test should check three things. Both items are visible and enabled at start. Triggering each one opens the window for the current dictionary and greys its item while it is open. After the quiz closes, the word window reloads its learning settings.